The status report and the dry run judge a database file only by the version number it stores. A file can claim the version a run brings it to and still be missing tables or columns that version is supposed to have. Both reports then call it up to date, and the problem only shows up later when the program fails on it. For any file already at its target version, both reports should check its actual layout against what that version promises. They should show the verdict in a "Layout" column and list each difference with the file's name. The status command should treat a differing layout as a problem a run will not fix, and exit accordingly.

Today `inspectFile` takes only a file name and hands it down through `inspectWriteAheadLogFile` and `inspectJournalFile` to `readStoredVersion`. That function opens a read-only connection and reads the highest row of the version table. It accepts only an Int or LongLong value, clamps it into a qint32, and otherwise reports `NoVersionNumber` with the value ("null" or the quoted text) kept in `detail`. `storedVersionText` puts that detail straight into the Stored cell. Nothing ever looks at the schema, so a file whose stored number matches its target passes as up to date whatever its tables look like.

The comparison belongs inside the inspection, because that is where a read-only, journal-respecting connection already exists. Opening a second connection elsewhere would have to repeat the careful handling of write-ahead logs, hot journals and immutable reads. So I change the inspection functions to take the whole `FileLayout`: they need its file name, its target version and the schema it promises. `readStoredVersion` compares only when the stored version equals `layout.targetVersion`. Below the target, a run will upgrade the file anyway. Above it, or for a file the run only reads, there is no promise to check against. I finish the version query before comparing, probably so no open statement lingers on the connection while the schema is queried. The schema check itself lives in a separate helper, `layoutDifferences`, that returns a list of human-readable lines.

I also move the interpretation of the version value into a shared `versionFromValue`, since other code (row counting, probably) needs the same reading. Its problem text now fills the sentence "its version table holds %1" in the status assessment. The Stored cell becomes a plain "no number" rather than the raw value, and the value's description moves into the blocked message. I still need to confirm that the helper accepts and bounds values exactly as the inline code did, so stored versions read the same as before.

The verdict needs care at the edges, so `layoutText` spells them out:
- With no target version, the cell is "-".
- A missing file is "pending", because a run creates it.
- A file with no stored version, or one newer than its target, is "-".
- A file older than its target is "pending".
- A file at its target is "as expected" or "differs", or "-" if the comparison never ran.

An unreadable file never reaches the comparison, so its differences stay empty.

Elsewhere, the status report gains a Layout column and a `LayoutDiffers` outcome. It is ordered between UpgradePending and Blocked, so `qMax` keeps picking the worst outcome, and `exitStatus` maps it to 2. The outcome applies only when the file would otherwise be up to date, after the access check, so a blocked file still reports its own reason. The dry run snapshots the layout verdict after the run on the copies, prints the difference lines under the table, and adds row counts. The call sites that passed `layout.fileName` now pass the layout.

Tests should pin down several things. A file at its target version that lacks a promised column shows "differs", lists a line like "data.db: table result has no column version", and makes the status command exit 2. The same file one version below its target shows "pending" and reports no differences. A read-only file shows "-". A non-numeric stored version keeps its description in the blocked message while Stored reads "no number". Finally, a file in write-ahead-log mode with a log beside it still never has a connection opened on it, and so is never compared.